A name phrase in the catalogue search matches against names as they are stored, not as the user sees them. Characters such as the apostrophe, double quote and percent sign are stored as escape codes, so a phrase like "ap" or "::" can hit names that show neither, and a phrase that contains one of those characters can miss names that do. Name matching should treat every name as it is displayed. Separately, the search list and the browse list each fill their size, changed and created cells with near-identical code, and they should share one path so they stay consistent.

Both lists already show names through gfs::getBadChars or getBadCharsView, which turn the escape codes back into characters. The composed LIKE used for name phrases sees the raw stored text, so a phrase can land inside an escape code. I want one helper that gives the shown form of a name, and the search registers it with registerSearchFunctions when composedLike_ is set. When case matters I call getBadCharsView directly. In the any-case path the text may have been case-folded first, so the codes have to be recognised in either letter case. A text with no "::/" comes back unchanged as a view with no copy. Otherwise I replace "::/ap/::", "::/uv/::" and "::/pe/::" in that order. Each code is replaced throughout the text before the next one is handled, which follows getBadChars' order so that both paths give the same result. The result is kept in the caller's scratch string.

Rather than lowercasing the whole name and then decoding, I compare each code against the lowered character at that spot. This leaves the rest of the name untouched, and the matcher can fold case as it already does. The "::/" prefix check is cheap and skips most positions quickly. The bounds test, from.size() - i >= code.size(), keeps the comparison inside the string.

The size and date cells follow one pattern in both lists: the display text plus a "-0" hidden value that the list sorts by. A null field means a catalogue built without that column, and its cell is left empty. I pull this into setSizeAndDateCells, taking the column numbers as a small struct, since browse uses cSize/cDmd/cDcr and search uses kSize/kDmd/kDcr. The search code used to set the tag before the cell text for dates. The shared version sets the text first, which is probably harmless, but it is worth checking that setCellTag does not depend on the order. The pass's own Date and text buffer are passed in, so each row still costs no new objects.

Tests should pin down several cases. A stored name with "::/ap/::" must not match the phrase "ap", and it must match "'". The same has to hold for the other two codes. The check should be repeated with the codes in upper case on the any-case path. Text without codes should come back as the same view. On the list side, null size or date fields should leave those cells empty.